Printing the individual pupil report (FormPupInd) gives a poor PDF. The whole report comes out small. The teachers' 24-column table, shown when restrictions are lifted, is wider than the page and runs into the margins, and some lines appear twice. The print should match what the window shows: body text at the screen's size, only the over-wide items fitted to the page, and nothing lost or clipped in the margins. Users hand these printouts on, so they need to be readable.

The current test prints `window->Report().Views().RichView1` straight to PDF. That is not what the menu does. The menu prints the document the window's browser shows, so the test checks a path users never take. I want it to print `*window->View()->DocumentBrowser()->document()` through `PrintToPdf`, the same way the menu does. That way the fitting and pagination fixes are tested where the user sees them. The wider, synthetic `WideReport` test in the printing tests covers both sources side by side. This test stays about the real FormPupInd report.

The test needs to pin down three things. First, the teachers' table headings ("Балл20", "АбсСтр", "Трев", "ТребПр", "RВосп") must appear in the text at all. Second, the median font size of the text runs must equal the size of RichView1's first text style. That is the check that the page is not shrunk as a whole to fit the widest item; only the wide item is fitted. Third, no word should lie within 20 points of the page edges, which catches columns clipped off the page.

The shared report-window checks need new helpers for this: `PdfRuns`, `MedianTextSize`, `PdfWords` and `WordsInMargins`. They are built on pdftohtml and pdftotext -bbox. `PdfRuns` and `PdfWords` return nullopt when their tool is missing, so those checks are skipped instead of failing. The existing GTEST_SKIP for a missing pdftotext stays as it is. The heading checks that follow are unchanged.